The PEQ tables are filled from the model in two places: the window's full refresh and the PEQ page's own refresh. They disagree. Through the window's refresh, a filter type the table does not offer appears as itself and not bypassed, and an out-of-range Q index goes through unclamped, while its curve is drawn flat. The EQ should be filled in one place, consistently.

Right now PeqPage::Refresh loops over the twelve channels. It writes every band into the TMyPEQType8 table, and an unknown type becomes a bypassed peak (type 0) with qIndex clamped to kQIndexMax. It then builds each curve, draws the BYPASS text, invalidates, and selects the first bands. The window's refresh in PageRefresh fills the same tables but passes b.type, b.qIndex and the bypass flag through raw. So which path ran decides what an unknown type looks like. I'll move the unknown-type handling into PageRefresh, so that it uses IsKnownPeqType, clamps Q to 100 and forces bypass when the type is unknown. The page keeps only the step that must come after tables and curves exist: RefreshCurves, which selects the first band of each channel. I'm not keeping the page's Refresh as a second filler, because that is the duplication that let the two drift apart.

I still need to check that 100 matches kQIndexMax. I also need to find where the BYPASS text and UpdateCurvePage now happen, since the page no longer does them. The test fixture has to copy the window's order: clear the band selection, fill inputs and outputs with updating-controls on, build all twelve curves, then call RefreshCurves. Its test should show that a type-12 band appears bypassed, that curve code 10 is flat, and that nothing is sent.